The block render path for a voice does not always match the per-sample path that serves as its reference. Today it advances the envelopes for the whole block first and only then runs the oscillator stacks and their phase wraps. Any interaction between envelope advancement and phase wrapping therefore happens in a different order than it would sample by sample. That can show up when the context lacks some of its curves. The block path should produce exactly the same output, the same block length and the same voice state as the per-sample reference in every case. That includes voices that finish partway through a block.

Right now `renderOscillators` works in two passes. The first calls `advanceEnvelopes` once per sample, writes `env1`, `env2` and `blockEnv3_`, and stops early once `finished` is set, which fixes the block length `n`. The second walks those `n` samples in runs bounded by `tickCounter`. When the counter is at or below 1 it resets the counter to `kTicksPerWrap + 1` and calls `wrapPhases`. It then hands each run to a `stacksKernel` that does groups of four with a scalar tail. The result is that every envelope step in the block runs before the first phase wrap in that block.

The per-sample path does things one sample at a time: envelopes, then the wrap if it is due, then the stack sample. If `wrapPhases` and `advanceEnvelopes` touch any shared state, the two-pass order diverges from the reference. I still need to pin down exactly what they share. The reference test with missing curves is probably where this shows, because there a held voice never arms and its note-off finishes it on the next sample, mid-block. The fix is to keep every wrap between the envelope steps of the samples before it and those after it, as the reference does.

I will fold both passes into one specialised kernel, `blockKernel`, which replaces `stacksKernel` in the per-feedback table. The outer loop finds the next wrap boundary, computed as `stop = min(frames, n + tickCounter - 1)`, which matches the old run length. Inside each run it handles groups of up to four samples. For each sample in a group it advances the envelopes and stores their values, stopping the group as soon as the voice finishes. If all four samples ran, it uses `stackPair4`; otherwise it runs `stackPair` for the `k` samples that were produced. `tickCounter` drops by the number of samples actually rendered, and the kernel returns that count, which becomes `blockLength_`.

I considered a plainer fix: keep the two passes but step envelopes one sample at a time inside the stack loop. That would give up the four-wide stack path. Interleaving at group granularity keeps the vector path. Ordering only matters around `wrapPhases`, and no group ever crosses a run boundary. Within one group the stacks probably do not read the envelope values, so advancing four envelope steps ahead of the four stack samples should be harmless. I should confirm that `stackPair4` does not depend on the envelope fields.

There are several edge cases. A voice can finish on the first, middle or last sample of a group. In each case `k` counts only the samples that were produced, the stacks run for exactly those, and the outer loop breaks. A finish that lands exactly at a run boundary also ends the loop without starting another wrap. When a run ends with the counter at 1, the wrap fires at the top of the next run, before that sample's envelopes, which matches the wrap-before-sample rule. The envelope write-outs need to move into the kernel too, so its signature gains `env1` and `env2` and now returns an int. The header's `StacksKernel` type, its declaration and the `stacksKernels_` array all change with it, as do the four table entries in `chooseKernels`.

The test harness needs a way to null out chosen curves in the context, as a bit mask on the scenario. A new exact-match case should loop over a few masks, such as one curve missing, two missing and all three missing, and compare against the reference. This pins down mid-block finishing and the wrap and envelope ordering. The existing long-note scenario with many phase wraps should keep passing, which shows the run boundaries did not move.